When a data combo's ListField or BoundColumn is misspelt, reading its list fails. The error should be shown to the user once, and the form should still load with its records. A refresh of the row source should let nothing escape. The combo must not keep showing a stale list it could no longer read.

Today ReFill calls readList and then fills the Qt widget in the same function. When readList throws ItemNotFound because a field name does not resolve, the widget part never runs. The widget keeps whatever list it showed from the last good read, and m_rows is probably left partly filled. The error itself has to be caught and shown at the combo's event boundary. I think that should be the refresh listener on the row source rather than a plain signal connection, but I still need to check how setRefreshListener routes exceptions. The aim is that opening the form or calling Refresh does not throw. A direct ReFill call should still let the error reach the caller.

So I split the widget filling into showList and wrap readList. On failure I clear m_rows, call showList so the widget empties too, and rethrow. I rethrow instead of swallowing so that callers and the boundary can report the error. The header comments say the combo is then left with no list. The displayed Text stays, so a bound value like "7" stands for itself.

Tests should cover both misspellings: the list field and the bound column. Each should give one message and ListCount 0 while the form still loads. A good list followed by a bad refresh should empty the widget's count. A missing row source table should fail the form's opening only once.